The two narrow column bands on either side of the face, from 45 to 56.25 degrees each way, still use the coarse rows. The mouth's corners reach into those bands, and at full-screen size they show flat, faceted triangles where the smooth shading of the face breaks off. Those corners should shade as smoothly as the rest of the face.

FinerWhereTheOutlineIs builds the grid column band by column band. The face, from -45 to 45 degrees, gets 12 columns with FaceRows. The two-column bands between the face and the outline regions, -56.25 to -45 and 45 to 56.25, get CoarseRows, the same as the back. The comment explains that the face's curves are shaded by smooth normals, and that a triangle much larger than 7.5 degrees shows flat where the cuts meet the lobes. The mouth's corners fall into those two side bands, so their coarse rows make large triangles exactly where the mouth curves. My fix is to give those two bands FaceRows.

I keep their column count and their edges at ±56.25 and ±45, so the column edges still fall on the creases and the outline bands beside them stay as they are. I could widen the 12-column face band to cover them instead, but that would move its edges off the creases at ±22.5. I also update the comment so it says why these columns carry the face's rows. A test should check that rows in the bands adjacent to the face match FaceRows, and that the column boundaries stay on the crease angles.